The CommandBench and SimulatedLogger test fixtures each declare their own recording event log, windows, toolbox and live-values service, and each builds its front end by hand. I want one shared way to get a front end whose events land in the fixture's log, so new fixtures don't copy this wiring.

Right now CommandBench and SimulatedLogger each declare an EventLog and a RecordingWindows, RecordingToolbox and RecordingLiveValues bound to that log. Each then builds a FrontEnd from ui plus those three services. The remote-commands test builds yet another FrontEnd. It mixes its own windows and toolbox with bench.liveValues. The plan is a small base struct next to RecordingFiles that owns the log, the three recording services and a frontEndFor(UserInterface&). Both fixtures inherit from it. I'm choosing a base over a member object so that existing test bodies that say log, windows or liveValues keep compiling without a prefix.

Order matters. Base subobjects are built before members, so log already exists when RecordingFiles{table, log} is constructed. That lets the fixture keep log shared with the data files. In SimulatedLogger, frontEnd must still be declared before engine. The remote-commands test should switch to bench.frontEndFor(ui). That routes its windows and toolbox events into bench's log rather than separate objects. Its expectations probably need a look. The existing tests pinning event order in log should pass unchanged.